The ring detector accepts a solid blob of the ring's colour as a ring. A filled patch counts as surrounding something because a line drawn from its middle hits coloured pixels in every direction. Detection should only accept a thin line of the ring's colour that runs all the way round something. Filled patches or blobs must not be mistaken for rings, since that gives false positives.

Right now `surrounds` requires at least 40 pixels and then calls `meetsRing` four times. Each call walks from `bounds.center()` outward in one direction and returns true on the first pixel where `at` is set. For a real ring that pixel is the ring's inner edge. For a filled patch the centre pixel itself is already set, so all four checks pass at once. The test cannot tell a line from a solid area. Checking that the centre is empty is one option, but a patch with a small hole or an off-centre gap would still pass. Measuring thickness is a better signal.

So I'll walk inward from the midpoint of each side of `bounds`, stepping toward the centre. I skip up to a few empty pixels first, because the line's faint edge can fall outside the ring's colour. Then I count the run of coloured pixels and accept the side only if that run is non-zero and no longer than a small limit. I'll use five pixels as that limit, named as a constant. A solid patch gives a long run and fails. A gap that lasts longer than the skip allowance fails too. Tests should cover three shapes: a thin closed ring that passes, a filled disc of the same size that fails, and a ring whose stroke is thicker than the limit that fails.